The runner's command line needs two improvements. First, there is no way to choose whether the decoder's informational reports appear, such as why a frame gave no image or its debug output. Users want a `-v`/`--verbose` switch that adds those reports. Warnings and errors must still show on every run.

Second, `-f` (frame size) accepts any positive number up to the 32-bit limit. That includes sizes smaller than a frame header and sizes larger than the capture reader supports. The error message only says "a positive number is needed". Each option should reject values outside its real range, and the message should state that range.

Today `-f` and `-t` share one case in `ParseRunnerOptions`. That case calls `ParseIntegerText(argument, value)` and rejects the value only if that call fails, or the value is not above 0 or is above `INT32_MAX`. The error reads "bad value '…' for -f: a positive number is needed". For a timeout that is fine. For a frame size it is too loose. A value below the capture file's header size cannot describe any frame, and a value above the largest frame the capture reader accepts only fails later and less clearly.

I want the bounds to come from `CaptureFile::HeaderBytes` and `CaptureFile::MaxFrameBytes`, so the parser and the reader cannot disagree. I will not copy those numbers into the options file. The timeout keeps the range 1 to `INT32_MAX`. I'll pick `least` and `most` per option, pass them into `ParseIntegerText`, and let it do the range check. That means giving `ParseIntegerText` a bounded form, and its declaration and other callers still need a look. The message is then built from the same two numbers, so the text cannot drift from the check: "a frame size from X to Y is needed" or "a number of seconds from 1 to … is needed". The constants are held as `long`, so I need to check that `MaxFrameBytes` fits and that the final cast to `uint32_t` stays lossless for both options. The file also needs `<cstdint>`, `<string>` and the capture file header.

For verbose, I add `v` to the short option string and a `verbose` long option, set `options.verbose`, and document in the usage text that warnings and errors always show. `RunnerOptions` needs the new field. Wherever the runner prints decoder reports, it has to drop Information-severity reports unless `verbose` is set, and pass warnings and errors through in both modes.

A new end-to-end test should feed a full frame followed by a cut one. It should check that the warning appears both with and without `--verbose`, and that no "[info" text appears without it. The hidden-lines end-to-end test expects the decoder's new refusal text ("Detected image of … lines of 65535 bytes is larger than twice the frame's"). That text is probably reported at information level, so that test will need `-v` to see it. Option-parsing tests should accept the exact bounds and reject one below `HeaderBytes` and one above `MaxFrameBytes`. They should also confirm the timeout still rejects 0 and check the new message text.